The benchmark for opening a large source keeps its own private routine for building a long source out of the student corpus. Other benchmarks need the same realistic text, with real lines, comments and CJK, so it should be written once and shared. The open benchmark should keep measuring the same 20,000-line corpus-based input as it does now.

Right now this benchmark file defines corpusSource in its anonymous namespace. It collects every corpus subdirectory's NAME/NAME.ASM under KRVS_BENCH_DATA, concatenates them, and repeats the lines until it has the requested count. Each line is given a trailing '\n'. Nothing about it is specific to opening files. Other benchmarks will probably want the same input, for example one that measures the new byte-based document paths such as SetDocumentBytes and DocumentBytes. Copying the routine into each benchmark would let the copies drift apart. So I'm moving it into a shared bench header, bench_source.h, under krvs::ide::bench, and pulling it in here with a using-declaration. The call sites stay unchanged.

The QDir include only served that routine, so it goes. QFile stays, since the benchmark still writes its temporary file. The shared version must keep the exact behaviour so that timings stay comparable. That means the same directory walk and the same line-count cut-off. It also means the same guard against an empty corpus: the loop must not spin forever when no .ASM file is found. The bench build target probably still needs to expose the header and KRVS_BENCH_DATA to every benchmark that includes it.